`bcdtool extract` gives no sign of progress on long runs. Unpacking a whole game directory can take a while, and the terminal stays silent until it finishes. I would like a progress line that is redrawn in place and advances after each member is extracted. To size that line before work starts, the tool has to know in advance which list files each PATH stands for. It must find them in the same order and with the same names that the walk itself uses. Existing diagnostics and walk behaviour must not change.

Right now `walk_path` both decides what a PATH means and walks it. If `platform::directory_id(path)` is true, it calls `list_files_in`. When that returns nothing, it prints `msg::kToolNoListFile` and fails the status. Otherwise it calls `walk_list` for each name with `joined(path, name)` as the shown name, stopping on `platform::interrupted()`. Any other path is split with `split_native` and walked as a single list, shown exactly as typed. A progress display in the extraction code needs this same set of lists up front. Copying the directory-or-file decision there would let the two drift apart, in order or in the shown names.

So I will pull the enumeration out into a public `list_files_of` that returns `ListFile` entries, each holding source_dir, name and shown. `walk_path` will consume it, which keeps the walk and any pre-count working from one source by construction. `walk_list` will take the entry directly instead of three loose arguments. I considered a counting pass through `WalkAction`, but that would open every list twice just to learn what one function can report cheaply. A plain file path always yields one entry, even if the file is missing, so `walk_list` still reports `kOpenFailed` for it. An empty result can only come from a directory, so printing `kToolNoListFile` whenever the vector is empty matches today's behaviour. In the directory loop I must build `shown` before moving `name` into the entry.

Beyond this, `Extraction` needs a progress pointer, and messages need a UTF-8 form for the in-place line. Tests should pin down several things: directory entries come back in walk order with the joined shown name, and a file path yields its split dir and name with shown equal to the input. An empty directory should give no entries. Walk output and diagnostics should be unchanged.